Saving tags today throws away whatever the old ID3v2 tag held that no edit field stands for: undecoded frames, frames from other programs, and anything from an ID3v2.4 or UTF-16 tag. Editing one field in a file tagged elsewhere therefore silently loses data. Texts are also now UTF-8, so cutting ID3v1.1 texts by byte count can split a character. Saving should carry over everything of the old tag it can, in ID3v2.3 form. Where something would still be lost, the caller should decide before any write: go ahead, ask the user, or refuse and report.

SaveTagsToFile builds a v1.1 and a v2.3 writer from the edit fields and the picture list through ConfigureWriters, then calls TagSaver::SaveTags. Nothing of the old ID3v2 tag is read during the save, so every frame the fields don't cover is dropped. ConfigureWriters also cuts the v1.1 artist, album and title with core::LimitText. That was fine while texts were ISO-8859-1 bytes, one byte per character. Now the texts are UTF-8, so a byte limit can end inside a multibyte sequence. I'll switch those three to formats::Utf8Prefix so ID3V111TextLimit counts characters. I still need to check that the v1 writer encodes those characters properly.

To keep the old tag, I have to read it from the same input the saver is copying. A separate earlier read would leave a window where the file could change between the read and the write. So I'll use a SaveTagsWith variant that gives me the InputFile and the PreparedTag to fill. There I run a clsID3V230Reader over the input (it handles any version) and ask LossesOf for what would still be dropped. Then PlanKeeping, in KeepOldTag, decides which old frames and pictures to carry over. Finally v2.PrepareTag gets the kept set, after v2.PictureListsValid passes. Pictures that come from the file are written from their own bytes in the old tag. So ConfigureWriters gets a one-element default picture list instead of the real one, and PlanKeeping handles the real list. I need to confirm that JoinPictures treats that single default record as "no pictures" rather than as a picture to load.

The decision about losses goes in a policy argument that defaults to an empty value, so existing callers still compile. I still need to check that this default really means Refuse, or at least that it refuses safely. Force goes ahead. Ask goes ahead only if an ask callback exists and returns true, so Ask without a callback refuses. Refuse calls the refused callback when there is one. Refused, answered No, or an unplannable keep: all return false from inside the callback. The saver then leaves the file byte for byte as before with no work file left, which is exactly the contract the header already promises for failures. The header comment needs updating: the undecoded frames are now kept, texts are UTF-8, and the new refusal cases should be listed.

The reading side has to agree with the writer. A file-reading path probably reports the same losses to the UI. The reader now drops the trailing NUL from texts and gives UTF-8, so existing peer tests that expected a NUL, Latin-1 bytes or a total of 0 have to change.

Tests should take files tagged by mutagen (v2.3 Latin-1, v2.3 UTF-16, v2.4 UTF-8), the id3v2 tool and ffmpeg. Each one gets opened, has one field changed and is saved. Mutagen's dump before and after should then differ only in that field. Separate cases should cover: a v1.1 text with non-ASCII characters cut at the limit without a broken character; Refuse and Ask-No leaving the file unchanged; and Force saving anyway.